The vertical alignment values are named `near` and `far`. That is ambiguous: a reader cannot tell which edge of the text box each one means without digging into the drawing code. The values should be named after the edge they align to, top and bottom, so that call sites and tests read plainly. The numeric kinds and the default behaviour must stay the same.

Today `vertical_alignment` has the members `centre = 0`, `near = 1` and `far = 2`. The `text_style` default is `near`. `vertical_for_kind` maps kind 1 to near and kind 2 to far, and any other kind to centre. The Pango drawing paths in `pango_text_context::draw` and `pango_rich_layout::draw` start from the box top. They add half the free height for centre and the full free height for `far`. So near already means top and far already means bottom; only the spelling is unclear. I'll rename the members to `top` and `bottom` and keep the underlying values 1 and 2, so anything that stores or passes the integer kinds behaves as before. I'll also leave a short comment saying near is the top and far the bottom.

This is a pure rename, so every use of the old names must change or the build fails. That covers both Pango draw functions, the default in `text_style`, and `vertical_for_kind`. It also covers the message popup and renderer tests that compare against the enum. Other platform backends probably use these names too and still need a look. The existing renderer test already pins the mapping: kind 1 gives top, kind 2 gives bottom, and kind 0 gives centre. It only needs the new names.